The music player's format handling is spread through the shared scheduler. Format-specific state, such as S3M parameter memory and XM memories, sits on every channel. Each format's behaviour should live on its own and be chosen per module at play start. That way the scheduler stays format-neutral and new formats do not touch the core.

This file's mp_playModule acquires sound channels, then calls gmp_play with the module, three -1 arguments, the loop flag, the slot and the channel map. gmp_play currently works out for itself which format's rules apply. Now the rules table becomes an explicit argument, and gmp.h moves under music/core. So this call site has to include the new core header and the rules header. It also has to pass gmp_rulesOf(module), which probably picks MOD, S3M, XM or IT from the module. I keep the module as the source of that choice rather than having callers pick rules by hand. That way every caller, including the renderer's mpr_start and the tests, stays consistent.

Nothing else here changes. The error path that releases channels when gmp_play fails is the same, and the lock comment still holds. Other callers need the same treatment. The renderer no longer writes endLoop directly, and the IT tests reach state through gmp_itState. A test should check that playing a module through mp_playModule still gives the same ticks for each format. It should also check that a gmp_play failure still frees the acquired channels.